Several places in the code each define their own small one-off struct with a destructor, just to undo something when a scope ends. Examples are restoring a connection's stop check, closing a query or file descriptor, finalizing a statement, and removing a scratch file. The boilerplate hides the intent. We want one shared way to express "do this when the scope ends", used consistently.

In StatisticsRun::execute, a local StopCheck struct holds a reference to m_connection and the former stop check. Its destructor puts the former check back, so the cancel hook installed from progress is removed however the run ends, including by a throw out of the try. The lambda then reads the saved check through stopCheck.former. Other files have the same pattern with Done, Close, Finalize, ClosingQuery and Scratch. I am replacing all of them with a common::ScopeExit from common/scopeexit.h, which takes a lambda.

Here I capture former as a plain const local before the guard is built. The restoring lambda takes it by reference, and the cancel lambda copies it. Because former is declared before the guard, it is destroyed after the guard runs, so the reference stays valid. A test should check that the connection's stop check after execute, whether it returns normally or throws, is the same one it had before.